The Tone Match panel keeps its old language when the settings menu switches language while the panel is open. Its captions, button texts and power-button tooltip should follow at once, in both directions. A panel that is closed during a switch should open in the new language. In English no Japanese text should be left behind, and the Japanese fit-range caption should use the Japanese face. Separately, the chart's status badge must never cover the fit range's grips, at any grip position, zoom or language, so users can always see and grab them.

Today `ToneMatchEditor::refreshControls` does two jobs. It reads `tooltipLang`, sets the knob value and the power toggle, and it also writes the power-button tooltip and the SCALE, FIT RANGE, section, TILT and FREQ captions, plus the Close and Reset texts. So the language only reaches the panel when a refresh runs. A language switch from the settings menu changes no model state, so I expect an open panel keeps whatever language it last refreshed in.

I want to move all of the text work into its own `applyTexts`, which reads `tooltipLang` itself. `refreshControls` then deals only with values. I could instead call `refreshControls` on a language switch, and that would work, but it raises the `refreshing` flag and pushes knob and toggle values back for no reason. Keeping text and values apart also makes it clear which one a language switch has to touch. The editor's language-switch path needs a look, so that it calls the panel's `applyTexts` whether the panel is shown or not. The panel also has to apply texts when it opens, so a panel closed during a switch comes up right. The section title and the section caption come from `sectionText (sectionIndex)`, so they belong in `applyTexts` too.

The first test opens the panel on a fresh instance, which speaks Japanese, then switches to English, back to Japanese, then closes, switches to English and reopens. It checks each language against a table of pairs. Some pairs are identical in both languages (SCALE, TILT, FREQ, SECTION A), so those only prove the captions are still shown. In English, no shown text may need the Japanese font, which catches anything left over. In Japanese, the 解析帯域 label must report the Japanese face, since a mono face would draw it as missing glyphs. A render taken after the switch to English gives a picture to look at.

The badge test needs the widest badge text. Turning the section's EQ power off gives "ToneMatch BYPASS · GainMatch …". I assert the start of the text, and its ending in each language (GainMatch未実施 and GainMatch required). Then I drag the grips with real mouse events: press on the band edge, drag, release, and pass the mouse-up to the panel's gesture-end listener. The steps start from 200 Hz to 8 kHz and go through 100 Hz, 40 Hz, a high grip pulled down to 300 Hz, and a low grip at 20 Hz. Each step starts from where the last one left the grips. I reset the range with `setFitRangeFromChart` before each language.

To find the badge's box I don't trust layout code. I snapshot the chart at each zoom (0.5, 1, 1.5, 2) twice, once with `showEqBadge` on and once with it off, and take the union of every pixel that differs. Each grip rectangle from `SpectrumChart::fitRangeGrip`, scaled by the zoom into snapshot pixels, must not intersect that box. The grip's centre pixel must be near the accent colour (tolerance 60), so it is really drawn on top. `hitTestDrag` at the edge must not return `dragNone`, so a press still takes the grip. The zoom goes back to 1 after each step. Crops of the chart top at zoom 1 go into a contact sheet.

The test file needs `Fonts.h` for `needsJapaneseFont` and `faceOf`, and `<algorithm>` for `std::find`. The header comment should mention the two new concerns. Whatever layout change keeps the badge clear lives in the chart code and still needs checking against this test.